The soak session entry point forces every caller to pass a program directory, even though the session should not depend on one. Callers should be able to start a soak run from just a seed. The session class also has a generic name that makes it hard to tell apart from other session types.

Right now RunSoakSession takes a seed and a programDirectory. It builds a Session, which passes that directory into the d_ member's initializer as a third element, next to the seed and the "-O" option list. Nothing else in the session uses the directory. It only gets threaded through, so every caller has to make up a path for no real reason. I'll drop the parameter from RunSoakSession and from the constructor, and build d_ from just the seed and the options. That probably means whatever type d_ has must accept a two-element initializer. I need to check that its directory field has a usable default, or change that type as well.

With one argument left, I'll mark the constructor explicit so a bare quint32 can't turn into a session by accident. I'll also rename the class to SoakSession so it says what it is. It sits in an anonymous namespace, so the rename stays inside this file. The declaration of RunSoakSession in its header and every call site need updating. A test should check that the same seed still gives the same SoakResult when no directory is supplied.